The render comparison plays a fixed phrase through both builds of the plug-in at several block sizes, but nothing checks how the plug-in behaves while it holds a block. I want a `--audio-rules` mode that plays that exact phrase with every patch and block size and reports any allocation, blocking lock or wait the plug-in makes on its audio side. It should fail when any case counts one, so real-time safety is checked alongside sound. The phrase must be defined once so both checks exercise the same events.

Today this file owns the phrase. It holds the event table, with frames chosen so that no block size divides them, plus the three-second length and the list of block sizes, all in an anonymous namespace. renderPhrase walks the phrase block by block. For each block it queues the events that fall inside it at their offsets, calls block(), and copies the `min(frames, PhraseFrames - at)` valid frames of every channel into the output. The new audio-rules mode needs the same events, timing and block sizes. If it kept its own copy, the two checks could quietly drift apart and stop testing the same phrase.

So I move the table, PhraseFrames and the block sizes, renamed PhraseBlocks, into the shared plug-in header. The loop becomes a template, playPhrase, that calls back with the block's first frame and its valid frame count. renderPhrase keeps only the copying, in a lambda, and runCompare iterates PhraseBlocks. One difference needs checking. playPhrase takes its block size from plugin.blockFrames(), not from the frames argument. That is probably the size renderPhrase loaded the plug-in with, but I should confirm that, or the comparison would silently run at the wrong size. I prefer a callback over a template that returns the whole buffer, because the audio-rules mode only counts and has no need to keep any audio.

The short last block still passes its reduced count, so the copy never runs past PhraseFrames. The event list is unchanged, including the note-off and re-strike that share frame 48005, so the rendered output should match what came before. The test I'd want is for --compare to give the same result at every block size as before the move.